The hex editor window keeps its own private table of how many bytes each numeric search type covers. The search module holds an identical table. When a search hit is entered for editing, the value width has to match the width the search actually used. Having two copies invites drift, so the window should rely on the search code's single answer.

In the window's anonymous namespace, SearchedValueBytes maps stByte, stWord, stDWord and stQWord to 1, 2, 4 and 8, and returns 0 for anything else. OnHitEntered passes that value to Views->EditValueAtPosition. The search implementation already has PatternWidth with exactly the same switch, but it sits inside that file's anonymous namespace, so nothing outside can reach it. That is why the window kept its own duplicate. I don't want to keep the window's copy and make the search code depend on it, because the width belongs with pattern building. Instead I move PatternWidth out of the anonymous namespace in the search source and declare it in Search.h with a comment stating the 1/2/4/8/0 contract.

The window then includes Search.h, drops SearchedValueBytes, and calls PatternWidth(SearchInfo.SearchType). Behaviour stays the same, including 0 for string searches. Whatever EditValueAtPosition does with 0 is unchanged. HoldsNumber and BuildSearchPattern in the search file probably still call PatternWidth, and moving its definition below the namespace keeps them compiling as long as it is declared first through the header. That needs a check. A test should pin PatternWidth's values for each search type, including the 0 for strings.